Walking a large folder tree is slow when the disk is cold. Each folder is opened and listed only when the walk reaches it, so the walk spends most of its time waiting on one disk read after another. I want folders listed ahead of the walk, several at a time, without changing anything the user sees. The catalogue must come out in the same order. Changes to the tree made during the walk must be handled exactly as they are now. A stop must take effect promptly and leave no threads behind. Processes with few file descriptors must still work.

Today the POSIX enumeration opens a folder with openat and O_DIRECTORY only when the walk enters it. It keeps at most kMaxOpenFolders descriptors for ancestors and closes and reopens older ones as the walk goes deeper. Folder identity is checked by dev and ino, so a folder that changes between the listing and the visit is noticed. All of this is correct, but it is strictly serial. On a cold cache, every listing is a separate wait on the disk, and nothing else happens during it.

I plan to add readers on background threads. They list the folders the walk will need next, in the walk's own order, and file each result under the folder's place in that order and its path below the scan folder. The walk stays single-threaded and keeps deciding everything. When it enters a folder, it uses a reader's result only if that result belongs to the very folder it has just opened, matched by identity. Otherwise it reads the folder itself. I do not want the simpler option of letting the walk consume listings in whatever order they finish, because that would reorder the catalogue. Following the walk's order is what keeps the output identical.

The risky cases are changes to the tree at the moment a reader touches it. If folder A is read and then swapped with C before the walk enters it, the walk must list what it finds, which is C's contents under A. If the swap happens before the reader opens it, the reader simply reads the new A. Both cases must give the same catalogue. A file inside A can also turn into a folder after A's listing. A folder can lose its permissions either before it is opened or after it is listed. In every case the result must match what a serial walk would produce. To test this deterministically I need a hook in the enumeration that runs a change when a given folder reaches a given stage, "opening" or "listed". The permission cases only mean something for a user who cannot bypass mode bits. So the test chowns the tree to 65534 and drops to that uid in a child process when it runs as root.

Stopping needs a frame around the walk. FileEnumeration gains BeginWalk and EndWalk, both empty by default. BeginWalk hands over the observer, so the window's events can be pumped while the walk waits on a reader, and the RunFlags, so readers can see WalkStop. EndWalk joins the readers. The test wrapper that forwards to a real enumeration also has to forward these two, and other implementations probably need a look. The test for this stops the walk after 200 entries. It checks that the entries are exactly a prefix of the full walk, and that the thread count in /proc/self/task returns to the idle count. That count is retried briefly because a joined thread can linger in the listing until it is reaped. The enumeration object stays alive afterwards, so only the walk's end can be responsible for the join.

Descriptors are the other limit. Each reader holds at most two, on top of the cursor's folders and whatever the program already has open. So the number of readers should follow the cores and be capped by the spare descriptors under RLIMIT_NOFILE, possibly down to zero. A wide tree five levels deep, walked under a limit of 64, must produce exactly the same catalogue as an unrestricted walk.

The benchmark tool should report how many readers were used and accept a cold-cache option, so the gain can be measured. That is separate from the tests.